The server sources do not follow the project's agreed formatting style. Call argument lists and parameter lists wrap earlier than the line width allows. Chained calls break at odd places. Some short function bodies sit on one line while others do not, and constructor initializer lists are written differently from file to file. So running the project's formatter over the tree produces a large, noisy diff, and that mixes into every real change anyone makes. Bring the affected files in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today the basket and order methods in this file are wrapped as if the line limit were narrower than it is. The parameter list of `SepetEkle2` breaks before `int verenid`. The argument initializer list passed to `m_store.exec` for the basket insert splits `d[2]` onto the next line. In `SepetHepsiniSil`, the `.numRowsAffected()` call is moved to its own line. `KargolarVer` puts `m_store.exec(` after a break following `QSqlQuery q =`. The scalar check on `cargo_firms` in `SiparisKaydetTolvek` is split between the query string and its bindings. All of these fit better at the configured width, and the formatter would rewrap them.

The cause is not a logic problem. The code was wrapped by hand or under older settings, so it has drifted from what the formatter now produces. The same drift shows up across the other server files. There, one-line function bodies such as `dayStart`, `dayAfter`, `money`, `esc`, `capped` and the `WebServer` accessors have to be expanded into braced blocks. The `WebServer` constructor's initializer list has to be written one member per line with leading commas. Long `QStringLiteral` SQL concatenations also need re-indenting. So this touches several files and is not local to this one.

Fixing each spot by hand would drift again, so I'd rather run the formatter over the whole server directory. That way every file comes out in one canonical layout, and later real diffs stay small. Some of its results look a little awkward. The clearest is the condition in `SepetSecimGuncelle`, where the `!= 1` comparison ends up broken after `!=` with the `1` alone on the next line. Another is `m_store` being split from `.scalar(` in the cargo firm check. I could restructure those expressions, for example by pulling the affected-row count into a local, so they wrap more cleanly. But that would be a code change hidden inside a formatting change. I'll accept the formatter's output as it is and leave any such refactor for a separate change.

The main thing to watch is that nothing other than whitespace moves. The SQL literals are the risky part. Adjacent string literals concatenated across lines, like the `INSERT INTO basket` statement and the `BuyukGetir` select, must keep exactly the same characters, including the trailing spaces inside each fragment. Re-indenting only moves where each fragment starts, so the joined query text stays identical. The placeholder count, `VALUES(?,?,...,1,?)`, and the order of bound values in the initializer lists must stay as they are. I'll also check that the `Q_UNUSED` lines and the `throw ServerError` messages are unchanged.

Besides the sources, I want the formatter run to become a standing expectation, so no new code reintroduces the old wrapping. Any formatting check in the build or review flow probably needs a look too, so that it runs against these same settings.

No test needs to change, and none should. Verification is threefold. First, the project builds cleanly. Second, the existing server tests pass unchanged, especially the basket add/remove/select paths, cargo listing, order saving and the report totals that go through `orderTotals`. Third, a whitespace-insensitive comparison of the before and after sources shows no differences at all. After that, running the formatter in check mode over these files should report nothing left to change.